When the settings can be read but not written, such as a read-only folder or file, the app currently treats the store as either fine or unavailable. Nothing tells the user that their changes won't survive a restart. Separately, when the current sound fails to save in the background, for example because the disk is full, the failure goes unnoticed. I want a read-only store to open and show what it holds, with the user told once that changes won't be kept. I also want a failed save of the sound to produce a short notice saying why.

Today the suite's header describes only two states. A damaged file is moved aside, and a file that can't be opened leaves the suite unavailable. The public surface only exposes isAvailable. setInBackground takes a `landed` callback that runs on the writer thread once the write is "stored". In landWaiting, that callback also fires when the write failed for good, because the check is only that the result code is not busy. So a background writer such as CurrentSound's persistCurrentPatch cannot tell success from failure, and nobody upstream can learn that the database is read-only.

I'm adding isReadOnly next to isAvailable, taking callerLock_ and asking the caller connection whether it opened read-only. The header comment should say a readable but unwritable file opens read-only, and that "can't be opened at all" now means something like a missing file in an unwritable folder. For background writes I'm adding an optional `outcome` callback taking a WriteFailure. It runs before `landed`, with WriteFailure::none meaning stored. I considered changing `landed` itself to carry the result, but `landed` drives the patch-changed notification. Keeping it separate and defaulting `outcome` to empty leaves existing callers untouched.

The coalescing rule in handOver needs care. When a newer write of the same key replaces one still waiting, it already inherits the old `then` if it has none. It must inherit the old `outcome` the same way, or a failure report could vanish. Waiting gains an `outcome` field placed before `landing`, so every aggregate initialiser in write, setInBackground and afterWrites needs one more slot. On the receiving side, StorageNotices is probably where checkSettings keeps a lasting read-only or unavailable message. Its sound reporter must tolerate being called from the writer thread after the notices are gone.

Tests should pin down several things. isReadOnly is true for a database in a read-only folder while reads still return stored values. A background set on such a suite reports readOnly to `outcome` and still runs `landed` afterwards. A successful write reports none. A replaced waiting write keeps the earlier `outcome` when the newer one supplies none. An afterWrites task entry carries no outcome.